Key matching asks for the current locale's dotted-i rule every time an ASCII key contains an "i", even though most compared keys differ anyway. Scans over many keys pay that cost needlessly. Only consult the locale when it could change the answer, keeping results identical under Turkish and other locales.

Today key_matches trims the key and calls ascii_text, which probably reports through hasI whether the key contains an "i". For ASCII keys with no i, or with an i outside a dotted-i locale, it compares ascii_upper character by character. But the condition calls dotted_i_locale() for every key that has an i, before any comparison. In a dotted-i locale it then falls back to a full upper(key). During a scan, most candidates fail on length or early characters, so this locale query is wasted. I will do the cheap ASCII comparison first and reach for the locale only when the outcome depends on it.

Non-ASCII keys keep the upper() path. A key without an i returns the ASCII result directly. If the ASCII comparison matches, the key equals only where i does not become İ, so the result is !dotted_i_locale(). If it does not match and normalised is plain ASCII, it can never equal an uppercase containing the non-ASCII dotted capital, so I return false without asking. The remaining case asks the locale and compares upper(key). Tests should cover, under Turkish and then under en_US, a padded "title" against the form that locale expects, the opposite form, length mismatches, i-free keys, and restoring the locale afterwards.